The file-local helpers in our test and benchmark sources are named in PascalCase: TakenCount, BoardOrder, Arrangement, ArrangementOf, CellsOfTiles, MarkerFree, TheBoard and DragSteps. That makes them look the same as the members and API of the code under test, such as MovePane, CellAt and Build. A reader can't tell at a glance which calls are test scaffolding and which are the real interface being exercised. The local helpers should follow lowerCamelCase so they stand apart. Test behaviour must stay exactly as it is.

In this game-desk test file, two helpers sit in the anonymous namespace. TakenCount counts the dock cells whose Taken flag is set, using std::count_if. BoardOrder collects the Occupant of every cell on the desk into a vector. Both are PascalCase, as are GameDesk members like MovePane, Modified and HeldTile and fixture methods like Build and Cell. So the line `EXPECT_EQ(BoardOrder(*desk), home)` reads as if BoardOrder were part of the desk's API. The cause is only a naming convention that was never applied to free local helpers. Nothing is functionally wrong.

I'm renaming the helpers to lowerCamelCase and leaving their bodies and signatures alone. I considered moving them into the fixture as methods, which the surrounding code might suggest. That would change their scope and make them look even more like fixture API, which is the opposite of what I want. Renaming is the smallest change that separates scaffolding from the code under test. Since the helpers live in an anonymous namespace, there is no linkage to worry about, and no other translation unit can depend on them.

The same convention has to apply consistently in the sibling sources. The main-window test has Arrangement, which becomes arrangement. The saved-game test has ArrangementOf, which becomes arrangementOf. The game-files test has CellsOfTiles and MarkerFree. The benchmark has TheBoard and DragSteps. The saved-game file has one edge case: it also declares a type alias called Arrangement, and its function keeps a local variable named arrangement. Renaming ArrangementOf to arrangementOf leaves the alias untouched, so the alias, the function and the local variable don't collide. I must not rename the alias itself. Benchmark names registered through BENCHMARK, such as BM_MovePane, stay as they are so that reported results keep their labels.

No new test is needed, because behaviour doesn't change. The existing assertions already pin things down. The dock's taken count stays 36 in the layout test. MovePane round trips must restore the board order. Every call site must use the new spelling, otherwise the build fails, which is the real check here. A full build of the tests and the benchmark, followed by a test run, should confirm nothing else referenced the old names.